On a high-density screen, pages of metafile thumbnails and other pictures shown at their natural size come out blurry, because they are decoded at one device pixel per logical pixel. They should be rendered at the screen's pixel ratio so metafiles stay sharp on HiDPI displays.

Today demandeNaturelle takes only a path. The request it builds has ajustement set to Naturelle and a white background, but its ratioPixels field is never set, so it keeps whatever default the request carries. demandeMiniature and demandeBoite already accept a ratio. As a result, the metafile page in Miniatures::demande asks for the natural picture without the widget's devicePixelRatioF, and on a ratio-2 screen that picture is probably scaled up after decoding. I'll add a ratioPixels parameter that defaults to 1, so existing callers keep their behaviour. A metafile can then render at twice its pixels, while a bitmap is simply enlarged. That difference goes in the header comment.

A zero or negative ratio should fall back to 1 rather than produce an empty picture. Callers also need to pass the real ratio, and they should re-request when the window moves to another screen. The thumbnails use a ratio watcher for this, and the cache has to key by ratio. A test should check that demandeNaturelle stores the given ratio and clamps non-positive values to 1.